Mail checks for several accounts are meant to run side by side, but each account's stored UIDL list and count are updated with no guard. A save from another thread can see a half-updated list, or mark a change as saved before it was written. That change is then lost. Updates and saves need to be consistent across threads so no change is dropped.

Right now SetStoredUidl and SetStoredCount write slots_ and storedCount_ directly and set a plain changed_ flag. SaveUidlStore clears that flag afterwards with MarkSaved. Once a check for one account runs beside a save started from another lane, two things go wrong. The vector can be resized while the saver reads it. Worse, a change made between reading the list and calling MarkSaved gets wiped by the reset, so it never reaches disk.

I'm putting both setters under listMutex_ and replacing the flag with a counter, changes_, paired with savedAt_. The saver takes LockList per account, records changeNumberLocked, and after the commit marks saved only up to that number. A later change still leaves changed() true. A single bool can't express this, which is why I use the counter.

The early returns for p < 0 and for out-of-range empty UIDLs stay as they are. In the setters, only real differences bump the counter. StoredUidl itself still reads without the lock, and its callers probably need a look.

A test should do the following. Set a UIDL while a save is between snapshot and commit, then confirm that changed() is still true afterwards.